Today the sales listing and the charts print at their screen layout whatever paper the printer has set. On paper narrower than the listing, the right-hand columns fall off the page. The charts are sized to the screen and only then squeezed to fit. What I want is this: the listing shrinks, font and columns together, until it fits the printable width. The charts are drawn for the room the paper actually gives them. When shrinking would leave the text unreadable, nothing is printed and the user is told to pick larger paper. This stops wasted prints and clipped columns on small paper.

Right now PrintGridListing sets the report font at kReportPrintPoints and lays out the columns at their on-screen widthTwips. A column grows only where its caption is wider. The page count and rows per page come from the page height, the row height and the number of rows. Nothing checks the total width against PrintableWidthTwips, so a wide listing on narrow paper runs off the right edge. PrintCharts takes pictures with their screen size and scales them into half the height below the heading. A chart drawn for a big screen and shrunk afterwards reads worse than one drawn at the target size.

Scaling the printer's output wholesale would be the easy route. I'd rather scale the font and the column widths by one factor, so the text is rendered at a real point size. To do that I'll let ListingLayout take a scale, set the font from it, and report the width it needs: the ruled rows plus the border ink, the title with the last page's "n / m", and the date line. From that I add GridListingScale, which returns 1 when the listing fits and a smaller factor when it doesn't. It returns nullopt below the point where text stays legible; that threshold probably lives in the shared print_fit helper. GridListingScale has to work on a document that only measures, so callers can decide before the user is asked about a file or a printer. PrintGridListing takes the scale, with 1 as the default. ChartRoomOf gives the printable width and half of the height below the heading, so the chart drawer can render at that size. PrintCharts then scales at exactly 1.

Callers in the print window logic need to ask for the scale or the room first. On nullopt they show the paper-too-small message and print nothing. A test should use a small device, such as A6, and a wide grid. It should pin down that no question is asked, nothing prints, a message appears, and the chart callback received the paper's room.